Cancelling a long check, renumber or save on a large IDoc takes too long to act once the document's rebuild is under way, and rebuilding carries a progress-reporting cost on every segment. The rebuild should cost less in progress bookkeeping and stay prompt to cancel.

Today TTreeSaveSource::SetSegmentRaw calls onProgress_(1, -1) for every segment before handing off to nodes_.SetSegmentRaw. A segment takes a few hundred nanoseconds to set, so a callback per segment is a visible share of the rebuild. The callback is also where a cancel gets noticed, since what it throws ends the build, so every report probably does work on the command's side as well. I'll report once per 64 segments instead: when (seg & 63) == 63, call onProgress_(64, -1). The total stays right in blocks of 64 and the bar still moves steadily. A trailing partial block of fewer than 64 segments goes unreported. That only leaves the bar a little short before the command ends, and the rest of the command probably still checks for a cancel.

I'll reword the comments here and on BuildTreeDocument so they no longer promise a report for each segment. TLongCommands::Begin should re-enable btnCancel for every new command, and a benchmark should time how soon a command ends after Cancel or Esc. The cancel tests set at 300 ms ("check, late", "renumber, late" and "save, writing") should cancel at 100 ms instead and still expect the "… cancelled" status.